When the tool writes the creation script for a large schema, it first collects every generated statement as a wide string, and only then converts them all to UTF-8 and joins them. Peak memory therefore grows with the schema. The script should be written out as each statement is produced, with no statement held longer than that. The output must stay byte-for-byte identical: same statements, same order, same separators.

Today SqlTexts::Script calls GenerateSchema into a local vector, and Join then sizes one buffer and converts each statement. So the whole script sits in memory twice over: once as wide CStrings and once as UTF-8. Every generator step goes through AddTo, which trims the text and skips empty statements, so AddTo is the one place where all statements pass. I don't want to rewrite every Generate* virtual to take a callback. That touches every dialect. Instead, a sink interface can receive statements, and the dbms can remember which vector is the script's target. AddTo compares the vector's address against that target, passes the statement to the sink and counts it, and otherwise appends as before. Nested helpers that build their own temporary vectors keep working, because their addresses differ. AddTo is const, so the count has to be mutable. A scope guard clears the target and sink even if generation throws. The reserve in GenerateTableDef should be skipped while streaming, because nothing is appended then.

SqlTexts needs a Start helper to share the header logic with Join, plus a UTF-8 sink that appends the separator. The golden tests should stream each creation script and check both the returned count and the statement texts against the expected file.